Two tests that drive sends over a pseudo-terminal finish with the channel still open. Because the application object is shared across tests, that open channel carries into later tests and can make them order-dependent. Each test should leave no channel open when it ends.

These tests open a channel to the pty slave through the shared app (dvApp). They click SendButton and check the bytes read from the master, or, in the batch test, wait 700 ms and poll the master to confirm nothing more arrives. Then they simply return. The channel proxy is probably owned by the application, not by the test, so it outlives the test, and a later test such as batchEndsWithTheChannel starts with a stale open channel tied to a pty that has already gone away. The fix is to close the channel explicitly at the end of each test through dvApp->channelProxy()->close().

An alternative is a cleanup() slot that closes the channel after every test. I'd rather keep the close inside these two tests. Other tests may expect a different channel state at their end, and I haven't checked whether the proxy's close() is harmless when nothing is open.

The close has to come after the final assertions. The poll check depends on the channel still being open to prove the batch stopped writing on its own, not because the channel shut.

I still need to check the other tests in the file for the same leak. A good check is to run the suite in a different order and see whether the tests still pass on their own.